The 65535 pixel ceiling for panel band thickness and caption indents is a protected detail of TPanelBand, so only that class and its subclasses can use it. It should be one shared limit that other panel code can use without inheriting from the band, while the clamping stays the same.

Today TPanelBand declares a protected static constexpr kMaxExtent of 65535, commented as keeping band arithmetic within int range. setHeight clamps to [0, kMaxExtent]. TPanelCaption's setIndent and setTopIndent clamp to [-kMaxExtent, kMaxExtent] by the bare name, so the caption probably gets the constant through inheriting from TPanelBand. Anything outside that hierarchy that needs the same bound has to repeat the number. I plan to move the constant into the AdvPanel namespace, delete the protected member, and qualify every use as AdvPanel::kMaxExtent. I prefer that to making the member public, because the limit belongs to the panel as a whole rather than to the band.

The value and the clamp ranges stay the same, so behaviour should not change. The namespace declaration must sit in a header that both classes see. I still need to search the project for any other unqualified kMaxExtent that would break once the member is gone. A test should check that height clamps below 0 and above 65535, and that both indents clamp to ±65535 at each end.